Several UI source files each define their own private helper to convert GBK text from the engine into a QString. Some also spell out the reverse UTF-8-to-GBK conversion inline at call sites. These copies can drift apart. The wanted outcome is one shared pair of conversions that every UI file uses.

Right now this file has its own anonymous-namespace FromGbk, which wraps ckw::text::GbkToUtf8 into a QString. RunCommand goes the other way inline, calling ckw::text::Utf8ToGbk(name.toStdString()) before handing the name to DefaultEngine().BeginStep. The layer editor has the same FromGbk plus an inline Utf8ToGbk for its "Layer %1" undo step name. The file with the DXF writer defines both FromGbk and a ToGbk. Another file carries yet another FromGbk. I'll move the pair into one shared header, GbkQt.h, include it everywhere, and delete the local copies.

The shared ToGbk has to take a QString and return a std::string, so BeginStep still gets the same GBK bytes. FromGbk has to keep its current behaviour. The other UI files that change alongside also drop their direct include of base/GbkText.h. In this file I should probably check whether that include, or anything else, is still used once FromGbk is gone. A test should round-trip a Chinese command name through ToGbk and FromGbk and check that the undo step's name reads back unchanged.